When the Windows session already has a shell, the conformance test for running without a shell is supposed to be skipped. Instead it keeps running after the skip message and then checks shell lookup against a shell that is still there, so it fails or reports misleading results. A session with a shell should cleanly skip that test. Wine-style and simulated runs should still remove the shell and run the checks.

On Windows, `TakeTheShellAway` calls `GTEST_SKIP()` when `GetShellWindow()` returns non-null. That macro only returns from the function it sits in. Here that function is the void helper, not the test body. So `WithoutAShellTheProgramFollowsItsOwnAccountAndSaysWhy` goes straight on to expect `FindShellProcess` to return `ERROR_INVALID_WINDOW_HANDLE` and leave `shell` at 77, in a session where a shell exists. That is the same trap as calling `ASSERT_*` from a helper. Moving the skip into every caller by hand would work, but it would duplicate the Windows-only check. I'd rather have the helper report whether it could give the session no shell. It should return false on Windows when a shell is present, since no test can take that away. On the simulated platform it clears the owner with `SetShellOwner(std::nullopt)` and returns true. The test then does `if (!TakeTheShellAway()) GTEST_SKIP()` itself, so the skip leaves the test body. The comment should say what false means.

While I'm in the fixture, the one-line `if (...) ASSERT_TRUE(...)` for `setShellWindow` should get braces. The assertion macros expand to if/else, which invites dangling-else warnings. Any other callers of `TakeTheShellAway` probably need the same check-and-skip, so I should look for them. What to pin down: on a Windows session with a shell the test reports as skipped, not failed. Elsewhere it still runs every expectation.